The alert dialog guesses which button Return and Esc should pick. It treats a button labelled "取消" as the cancel button, or the last button when there is none. For warning and critical alerts with such a button it also makes it the default. The caller of an alert is the one who knows which answer is the default and which one Esc should give, but it has no way to say so. Alerts that come from the model should honour the default and cancel buttons they name. The "显示" menu should read "视图".

Right now `AlertDialog` works out its cancel button with `cancelIndex`. That function looks up the literal label "取消" and falls back to the last button. `defaultIndex` then makes that same button the default whenever the style is not informational, there is more than one button and "取消" is among them. So the behaviour depends on the localized text of a button and on the style. Any question whose safe answer has another label, or any caller that wants a different default, gets the guess regardless. `WindowedInteraction::runAlert` already has `alert.defaultButton` and `alert.cancelButton` to hand but cannot pass them through.

I plan to drop both static helpers and add `defaultButton` and `cancelButton` parameters, defaulting to 0 and -1, to the constructor and to the static `run`. I'm not keeping the label lookup as a fallback. It makes the behaviour depend on translations, and once callers can say what they mean it is no longer needed. Out-of-range values need care. A cancel index below zero or past the end falls back to the last button, and a default index out of range falls back to 0. Both are computed after an empty list has been given its single "好" button, so `last` is never negative. The header comment should now say that Esc picks the last button unless told otherwise. `runAlert` forwards the model's indices. I should probably check whether other callers relied on the old automatic safe default.

The test can no longer call the helpers. With explicit 1 and 1, closing the dialog should return 1 and button 1 should be the default. With the defaults, button 0 should be the default and clicking it should return 0. With three buttons and no cancel given, closing should return 2. The menu title check changes to "视图" to match the renamed "显示" menu. The includes in that test file move to the top.